The test helper's struct describing a PNG to be built, together with its BuildPng parameter, should get a clearer name. Every test that constructs one should then compile against the new name, including the MakeFile helper in the libpng comparison test. Behaviour stays unchanged.

Today MakeFile fills a PngSpec named spec. It sets the random image, interlace, filter and idatPieces. It adds a gAMA chunk when the case has a gamma value, and a PLTE chunk when colorType is 3. Then it passes the struct to BuildPng. The struct, and BuildPng's parameter, are being renamed in the shared helper header and source. That means this file stops compiling unless it follows. Rather than keep an alias for the old name, I'll change each use directly, so only one name stays in the codebase.

In MakeFile I'll change the type and also rename the local variable from spec to plan, to match the helper's parameter name. The other test files mostly use a variable called s, and I'll leave those as they are. No logic changes: the same fields get the same values, and the gAMA and PLTE chunks go into beforeData in the same order. The existing comparison against libpng's decoding should pass unchanged. That is the check needed, plus a search to make sure no PngSpec reference is left anywhere.